The simulator's transparent port only speaks M-Bus, so the Modbus page and the Modbus read command cannot be exercised against it. Users want to start the simulator so that its transparent port answers Modbus RTU and TCP requests from the bus file's register map. That way Modbus reading can be tried and tested without real hardware.

The simulator's command line is built in AddSimOptions and read back in ReadSimOptions into the endpoint options. That covers bind address, pty, pty-link, trace and timing, but nothing tells the gateway to answer in Modbus. The gateway side is getting a Modbus front end and a boolean modbus field on EndpointOptions, described as making the transparent port speak Modbus with RTU and TCP framing. So what remains here is a switch on the command line that sets that field. A plain flag fits, because the framing follows the request and the register map comes from the bus file. Neither needs a value. I keep it as a switch that is independent of pty, unlike pty-link, which implies pty.

I read it with parser.isSet next to the other endpoint fields, before the timing check. That way an invalid timing value still fails the same way. The help text should say that the flag replaces M-Bus on the transparent port and does not add to it. A test should check that --modbus sets endpoints.modbus and that leaving it out keeps it false. The page walk test already runs the gateway with options.modbus set directly.